Whether a channel "receives" gets decided differently in different parts of the radio image code. The in-use and scan bits read the receive text as an integer. The receive half and the power-up check ask whether the frequency encodes. None of them notice a frequency that encodes but is stored as 0 Hz or less, which a Read gives back empty. So a text such as "1e-7" can mark a channel in use that has no receive frequency. The power-up channel also ignores whether groups are on, and ignores that the group size is held in one byte. Every part should give one answer.

Today the document answers "does this channel receive" in at least three ways. `ChannelInUse` runs `ClassicAtoi` on the receive text and treats any non-zero integer as in use, and that drives the in-use and scan bitmaps in `EncodeOptions`. `SendsReceiveHalf` and `ReceivesOn` (through `HoldsReceive`) ask whether `EncodeFrequency` returns `Encoded`. `SendsPowerUpChannel` repeats the encode check through `HoldsReceive`. So "1e-7" sets the in-use and scan bits, because its integer part is 1, while its receive half goes out empty. Even the encode check is not what the radio holds. A frequency can encode and still decode to 0 Hz or less, a few kilohertz under a negative receive IF offset or below the first raster step, and a Read then returns that half empty.

I want one definition, stated as the frequency the radio actually holds. In the channel-encoding file I'll add a `HeldFrequency` helper that encodes the text, decodes it back with `DecodeFrequencyTens` the way a Read does, and marks it `Unencodable` if the stored value is not positive. `HeldReceiveHertz` and `HeldTransmitHertz` return that value in Hz, or 0 when the half is stored empty. `ChannelReceives` and `ChannelTransmits` are just "greater than 0". `EncodeHalf` switches to `HeldFrequency` too, so the build writes such a half empty and reports that it cannot be held, just as the new predicates say. I could have patched `ChannelInUse` to call the encoder, but that would still leave the 0 Hz case out and keep several definitions around to drift apart. I'll keep `SendsReceiveHalf`, `SendsTransmitHalf` and `ChannelInUse` as inline aliases, because the data file layout asks by those names. I'll declare the frequency facts in a section of their own in the header, so there is one place to read what "receives" means.

The power-up rule has its own bugs. `SendsPowerUpChannel` compares against `m_nGroup1Size` even with groups off, when the image gives group 1 all 255 channels. With groups on, the image holds only the low byte of the size, so a size of 300 from a file gives group 1 44 channels, not 300. I'll add a static `GroupSizeByte` that states this once, and use it both for the size bytes in `EncodeOptions` and in a new `TakesPowerUpChannel`. The overload that takes `groupsOn` and a group 1 size lets the editors check against the values on their pages before those values reach the document. `PowerUpChannel` gives the channel the radio actually powers up on: the chosen one if it is sent, otherwise the first that receives, and 0 if none does.

`ReceivesOn` goes away, and `HasReceive` and `HoldsReceive` in the options file go with it, along with that file's include of the frequency header. Anything that called `ReceivesOn` with a 1-based channel number, probably the editors' receive channel lists, has to move to `ChannelReceives(channel - 1)` or `TakesPowerUpChannel`. I still need to look at the group start computation and the Read side to make sure they ask the same predicate. The `BuildRadioImage` comment should say "no channel receives" in those terms.

Edge cases: channel numbers outside 1 to 255, and out-of-range `ch`, return false or 0. "0", "", "abc" and "1e-7" do not receive. Negative values and values too high for the synthesizer do not receive and also fail the build. With groups off, power-up on channel 20 works even if group 1's size field says 10.

Tests should use one table of receive texts and assert that the in-use bit, the scan bit, the receive half, the group start, the power-up channel, the build's "no channel receives" error and the Read all agree for each text, with a flag for whether the text itself makes the build fail. The group test should add three cases: groups off with a power-up channel beyond group 1's size, a size of 300 treated as 44 channels, and channel 44 not receiving.